The test JPEG generator can only make CMYK files from its fixed photo-like pattern, and it cannot embed a colour profile. Decoder tests need CMYK images with known, exact ink patches, with and without an embedded ICC profile. With those, tests can check CMYK colour conversion and profile handling against predictable values.

Today `TestJpegOptions` covers colour layout, size, progressive, arithmetic, restart rows and quality. For CMYK, `MakeTestJpeg` fills C, M and Y from 255 minus the photo pattern's r, g, b, which gives smoothly varying inks that no test can check pixel by pixel. I'll add a list of four-ink patches laid side by side across the width. Each column picks its patch as x times the patch count divided by width. Each ink is written as 255 minus its value, the inverted storage Photoshop uses. An empty list keeps the pattern path. I'm also adding a byte vector for an ICC profile, written with `jpeg_write_icc_profile` right after `jpeg_start_compress`, which splits it across APP2 segments.

The header comment's mention of CMYK "stored as is or as YCCK" is shortened to just CMYK, and it needs `<array>` and `<vector>`. Patches should probably take effect only when the colour is CMYK; I still need to check whether that covers kYcck. Tests should pin the decoded RGB value of each patch, and the result with a profile against the result without one.